The main window class has grown to own everything: the language box and card-state label at the top, the project panel's switches, the room grid with its columns and verdicts, the current project and building, and the decimal separator. Any change to one area means editing the same huge class, and the areas cannot be tested on their own. The window should only coordinate: each area should own its widgets and state. Start-up and the temperature switch must behave exactly as today, including the language check and the stored temperature-column setting.

Today FormCreate reaches straight into widgets. It ticks ShowTempBox, ShowDeviationBox, BalanceByRoomBox and ShowBalancingBox from the stored user settings, and counts LanguageCB to stop with "No languages available" when the catalogue has none. It hides the box when there is only one language, and derives DecimalSeparator from QLocale's rendering of 1.1, falling back to '.'. It copies that separator into GridVerdicts and sets the temperature column of RoomList hidden or shown, fixing its width and refitting the columns. ShowTempBoxClick repeats that column logic, and TempColWidth reads the grid directly. All of this belongs to the top band, the project panel, the room grid and the open project. The room-grid code is already moving into its own panel, with ShowBuilding, Clear and FillGridChoices, and the card code now asks the open project for the current project and building.

So in this file I replace each widget touch with a call on the area that owns it. The project panel restores the four switches in one call and answers whether the temperature is shown. The top band reports its language count. The open project takes the decimal mark. The rooms panel fills its grid choices and shows or hides the temperature column. TempColWidth leaves the window, because the column width is the grid's business. I keep the fatal check and the EndProgram path here, since ending the program is still the window's job. I could have passed the widgets into the panels and left the logic in the window, but that would keep the class just as large.

I need to check a few edge cases. The comment says ticking a switch stores the setting again through ShowTempBoxClick, so the project panel's restore must still trigger that. Otherwise the setting and the grid column can drift apart. Hiding the language box when there is only one entry no longer happens here, so it has to live where the box is filled, probably in the top band. The rooms panel gets FillGridChoices at start-up with no project open. That call probably has to cope with a null project and still hand the decimal mark to its delegate, since the separator is now set on the open project and no longer on GridVerdicts. Every remaining use of CurrentProject, CurrentBuilding and the moved widgets across the window's other files must follow, including the report buttons' connections.

A test should pin down the start-up behaviour. Stored switch settings must come back ticked. The temperature column must be hidden or shown to match the setting, both at start and after toggling, and each toggle must write SettingShowTemp as 1 or 0. An empty catalogue must still end the program, and a single language must hide the box. A comma locale must reach the grid's number entry.